Files dragged in from the desktop or another program do nothing today. Dropping them on the archive should add them to the archive. Dropping them on a local folder should copy them there. Double-clicking a file row should open it in its default application. For an archive member, that means extracting a copy first and opening the copy read-only, so that edits never reach the archive by accident. The goal is for the program to work with the rest of the desktop instead of only between its own panes.

The transfer code already handles drops between panes, and the Zip and UnZip commands. It takes a TransferSource, which is a role, a folder, and the rows of a list. That shape is the one input the existing add and copy paths know how to run. A desktop drop brings something different: a flat list of Windows paths, translated through the DriveMap. So the plan is to turn those paths into rows that look like a local list's rows, not to write a second transfer path.

For each path, I split at the last backslash into a folder and a name. A path with no backslash, or one that ends in a backslash (a drive's own folder), has no row to stand for, so it is skipped. I look the path up with platform::findFiles to get its size, write time and attributes, and skip it if nothing is found. The search ignores case, so "a.txt" and "A.txt" could both come back. I prefer the entry whose name matches exactly and fall back to the first one otherwise. Consecutive paths in the same folder share one source, which keeps the order of the drop.

An add takes names relative to nothing, so wholePathSource flattens all the sources into one source whose row names carry the full path. Opening an extracted member also needs the member's path below the extraction folder. memberPathOf gets it from archive::listFileLine and turns backslashes into slashes for the host.

Tests should cover: skipped trailing-backslash paths, skipped missing files, the exact-case match, grouping only when folders are adjacent, and full-path names in the flattened source.